Loading a large play history file takes longer than it should, and reading the last-played date on every line is a noticeable share of that time. The load should get faster, but not at any cost to correctness: every date has to be read exactly as the calendar has it. That covers leap days, including those of century years, the full range from year 1 to year 9999, and dates before 1970. Impossible dates and times must still make a line unusable and be kept byte for byte. Users' histories must not shift by a day anywhere.

Today `readWallClock` checks the separators of a "YYYY-MM-DD hh:mm:ss" field by position, builds a `QDate` from the three date parts and asks whether it is valid. It checks the time with `QTime::isValid`, then turns the date into seconds through `toJulianDay() - EpochDay`. That is correct, but a `QDate` is built and queried for every line, and those calendar look-ups are about a twentieth of a load. With tens of thousands of lines that adds up, so I want the day count worked out directly from year, month and day.

I could keep `QDate` and cache a year's start, but lines are in no particular order, so a cache would rarely hit. A plain count is cheap and has no state. I'll write a small function returning the days from 1970-01-01, or nothing for a date that does not exist. It checks the month is 1 to 12, the day is at least 1 and within the month's length, and adds a day to February in leap years (divisible by 4, and not by 100 unless by 400). The count itself starts years in March, so the leap day falls at the end of a year. Then a 400-year era is a fixed 146,097 days, and the offset from 0000-03-01 to the epoch is 719,468. The era product goes into a `qint64`. The time checks become plain range tests on hour, minute and second, and the negative lower bounds also reject whatever `digitsAt` gives back for a non-digit.

Edge cases need care. For January or February of year 1, the March-based year is 0, so the era is 0 and nothing goes negative. Year 0 is rejected up front, as `QDate` already treated it as invalid. Dates before 1970 simply come out negative, and the existing 1969 row covers that. 1900-02-29 and 2023-02-29 must fail, 2000-02-29 and 2024-02-29 must pass, and April 31, month 13, month 0, day 0, minute 60 and second 60 must all make a line unusable. Hour 24 and February 30 are already in the unusable list.

The tests need the most thought, since a day off anywhere would quietly corrupt histories. I'll add rows to `readsALine_data`: the two leap days, the first day of year 1 and the last day of year 9999 as readable lines, and the impossible dates and times above as unusable ones. Beyond that, I want a sweep against `QDate` itself. Stepping 37 days at a time from 0001-01-01 up to year 9999 lands on every month and every weekday across the whole range. Writing all those lines into one file and loading it once also exercises a large load. Each set is found by name, and its `lastPlayedDate()` must equal the `QDate` it was written from, with the time of day staying 12:34:56. The lines end in CRLF, as the other file tests use.

The same push for load speed is reshaping the line storage into offsets into the file's bytes plus a buffer for added sets. It also indexes ASCII set names after reading, with a prefetch. `clear()` then has to empty the new buffer too. The existing tests on unchanged lines being kept byte for byte, and on finding every line of a long file, should keep guarding those parts.

One thing to confirm is that `lastPlayedDate()` turns seconds back into a `QDate` in a way that agrees with the new count across the whole range. The sweep would show a mismatch there as well.